When a fuzz target's corpus is replayed on a processor that lacks the kernel set the run asks for, the replay driver still runs every input, which quietly passes them on other kernels. The run should be reported as skipped instead. For that, the replay driver needs to honour a target's own start-up hook the way libFuzzer does.

Today the replay driver's main goes straight into the loop over argv. For each argument it gathers the inputs and replays them through LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize, so a target has no point before the first input at which to look at its environment. The colour tracker target wants exactly that: when the processor cannot run the kernel set asked for, it wants to exit with a skipped status. Under libFuzzer that works, but under this driver the hook is ignored.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol with the libFuzzer signature. In main I'll call it with &argc and &argv only when its address is non-null, because targets that don't define it must still link and run unchanged. Checking inside LLVMFuzzerTestOneInput instead would repeat the check for every input, and the exit would come mid-run, so the hook is the better place. I ignore its return value, as the comment says the hook may end the run itself. Since it can rewrite argc and argv, the call has to come before the loop reads them. A test should check two things: a target without the hook still replays, and one whose hook exits produces the skipped status with no inputs run.